The test proxy helper's Requests() counts every request it reads out of tinyproxy's log, including challenged ones. The e2e tests use that count to show the proxy asked for credentials, which is a fragile proxy-log count. Check the app's own log instead, and drop Requests().

The test proxy helper today exposes two views of its log. Requests() returns every "METHOD URL" it read, challenged or passed on, parsed from tinyproxy.log with ParseRequest and Lines. Forwarded(count) returns only the relayed ones. Only two proxy tests use Requests(). The basic-credentials test asserts that it is larger than MirrorRequests(), meaning the proxy challenged first. The wrong-credentials test asserts that it is non-empty. Both checks infer a challenge from the proxy's side. The app's QKMeeting.log already records "proxy asks for credentials (scheme:0x1)", which is the direct fact the test means to check.

So I'll have the credentials test look for that line in the app log. I'll drop the redundant non-empty check, because the wrong-credentials test already reads the log for the refusal message. After that, Requests(), ParseRequest and Lines have no users and can go. I'll move the "METHOD URL" format note onto Forwarded's comment. I'll also fold the duplicated sockaddr setup in FreePort and Accepts into one helper. I'll confirm no other test calls Requests().